When two encodes share an output folder, one job's cleanup of leftover temporary files can delete another job's file while that job is still running. This happens when the jobs run in different PID namespaces, such as a container or a sandbox: the process that owns the file cannot be seen from the other job. A running job's temporary file must survive another job's sweep, even when it has not been written to for more than a minute. Files left behind by killed jobs must still be cleared. Tests should prove both cases.

Right now the sweep decides whether a temporary file is abandoned from the name alone. It parses the pid out of ".name.velmora-PID-XXXXXX" (ownerOf) and checks whether that process is alive. That only works when every job shares one PID namespace. A job inside a container sees none of our processes, so our live pid looks dead to it, and it removes our file in the middle of a write. The temp-output code is moving to a lock held on the file plus a grace period: a file is left alone for 60 seconds after its last write, locked or not, because its job may be between creating the file and locking it. The tests in this file have to follow that rule and also cover the namespace case.

The existing test, NamesUpToTheLimitWorkAndDeadJobsTempFilesGo, fakes a killed job's leftover by naming a file after a pid that has exited. Under the new rule that file is only stale once it is unlocked and past the minute, so I age it by 120 seconds with media::makeOlder before running the encode. I'll check the test-support code has that helper, and add it if not. The "living" file named after getppid() is fresh, so it stays either way, and I keep that expectation unchanged.

For the namespace case I need velmora-encode started inside a new PID namespace. runEncoder already handles the child, the stderr log, the deadline and the kill. I'd rather give it an optional wrapper prefix than write a second spawner. The argv becomes a vector of strings: the wrapper words followed by the binary, source and output, with char pointers taken from that vector so the storage outlives the spawn. Because the first word may now be "unshare", I switch from posix_spawn to posix_spawnp so it is found on PATH. VELMORA_ENCODE_BIN is presumably an absolute path, so it still resolves the same way when there is no wrapper.

The wrapper is "unshare -p -f --mount-proc --kill-child". -f forks so the encoder really is pid 1 of the new namespace. --mount-proc gives it a /proc that matches its own view. --kill-child makes sure that if runEncoder's deadline kills unshare, the encoder dies with it rather than lingering. Creating a PID namespace needs root and util-linux's unshare. So the test probes with a trivial unshare run first, and skips when it isn't root or the probe fails, printing a SKIP line as well so plain output shows it. The time limit is 60 seconds scaled by kSlowdown, like the other slow paths.

The new test, JobInAnotherPidNamespaceLeavesOurTempFileAlone, creates a real temporary output through TempOutput in the same folder, writes to it, and ages it by 120 seconds. That way the one-minute grace cannot be what protects it; only the lock held by our live TempOutput can. Then it runs the encoder in the other namespace to a sibling output.

The assertions pin down four things. The foreign job exits 0. Its output probes as a valid file. Our temporary file still exists. Finally, commit() on our TempOutput succeeds, with its message shown on failure. That last check matters because a file that was unlinked and recreated, or had its name otherwise disturbed, could pass an existence check but should still fail to commit.